Across the legacy archive code, SQLite connections and prepared statements are released by hand. Each class has its own destructor, the unique_ptr deleters are copied from file to file, and every error path has to remember to call finalize or close before it throws. The SQLite reader for source files follows this pattern in its Statement wrapper and in SqliteSource. This is repetitive and easy to get wrong whenever a new early exit is added. I want these handles to clean themselves up through shared owning types, so the error paths can simply throw. Behaviour and messages should not change.

Today the local Statement class holds a raw sqlite3_stmt* and finalizes it in its own destructor. SqliteSource opens the file into a raw sqlite3* db_. If the open fails, it builds the message from sqlite3_errmsg, or uses "out of memory" when no handle came back. It then closes the handle, nulls it, and throws. A separate ~SqliteSource calls sqlite3_close. ArchiveStore, TableRecordset and SnapshotCursor follow the same pattern, each with its own cleanup, and they are moving to shared SqliteConnection and SqliteStatement owners in legacy_archive. Those owners expose get(), a receive() that yields the out-pointer SQLite fills, and a boolean test. This file should use them too, so the project has a single cleanup convention.

With that in place, Statement holds a SqliteStatement and drops its destructor. Its constructor takes a const SqliteConnection& instead of a raw sqlite3*, so every caller of Statement in this file now passes the member connection directly. I need to check those call sites in tables() and elsewhere. The SqliteSource constructor can throw straight away, because the member's own destructor closes a handle that sqlite3_open_v2 returned on failure. The message has to be built before the throw, while db_ still holds that handle, so the ternary on db_ keeps working. The explicit destructor goes away, and the header must change db_'s type and drop the ~SqliteSource declaration. I should also check that nothing outside this file reaches db_ as a raw pointer.

One edge case is that a Statement must not outlive its connection. Statements here are locals inside member functions, so they are destroyed first. For tests, opening a missing path should still throw "cannot open <path>: …" without leaking. Preparing invalid SQL should still throw the "SQLite: " message. Listing tables from a valid file should return the same results as before.